Today the correction-window openers that a saved guide's editor calls for the Mod.253 number, the exit date, and the Mod.255/255-B number return nothing. The editor cannot learn whether the user changed anything, or to what. Each opener should take the guide number first and the owner widget second. It should answer with the value the window's Alterou reports: the new number, or the new exit date in short format. It should return an empty string on cancel or when nothing changed.

Right now each opener in JanelasCorreccao is a ui::Abridor<void(QWidget* parent, const QString& numero)>. The abrirCorreccao template builds the window, sets sGuia and runs exec(), and the result is discarded. The windows already raise Alterou when a correction goes through, so the information exists. Nobody listens for it inside the opener. Rather than have every editor connect to the window itself, I'll make the template connect to Janela::Alterou and keep the second argument as the new value, then return it after exec(). Cancel or Esc leaves it empty, since the windows close without Alterou there. The signature becomes QString(const QString& sGuia, QWidget* dono), with the guide first, like the other callers that pass a number and an owner. The header comment changes to say what comes back, and the short titles change to "Corrigir Num.Guia" and "Corrigir Dt.Saída".

Every place that calls these openers, and anything registered in the openers' table, probably needs the argument order swapped, and that still needs a look. The test should pin the round trip. For the Mod.253 number window, typing "b12" and clicking bConfirmar should return "B000012", since the window normalises the number. CorrigirDtSaida opened on "B000012" and rejected should return "", and its Guia label should read "B000012". The Mod.255 window, rejected, should also return "".